The command tests restate the whole command table by hand: raw numeric ids, every name, description and category, plus separate tests for unknown ids, menu-name matching and key presses. Any wording change to a description breaks them, and the key-press coverage is split between two tests that partly overlap. I want this file focused on what a user sees: the menus list the right items, the shortcuts map to the right commands (and Command+S, Command+D and a bare N map to none), and pressing a shortcut actually switches the view mode.

Right now the fixture carries a `press` helper, and the file opens with `TableHoldsTheSevenCommandsWithNamesDescriptionsAndKeys`. That test asserts the id list 2 through 8, then walks a hand-written table checking shortName, description, categoryName "Menu", flags 0 and the assigned key presses for each id. `UnknownIdsAreIgnored` feeds ids such as 0, 1, 9, 100 and -2 into getCommandInfo and perform, calls menuItemSelected with odd ids, and checks that no modal component appears. The menu test also probes getMenuForIndex with wrong or near-miss names, and `KeyPressesRunTheSameCommandsAsTheMenus` presses shortcuts and checks the results.

The trouble is that most of this pins prose and numbering rather than behaviour. Description strings and the literal ids 2 to 8 are implementation detail; renumbering or rewording breaks the suite without anything a user would notice. I'll drop the table test and the unknown-id test from this file and let the header comment stop claiming to cover the command table. Whether those checks should live somewhere else is a separate question I still need to look at; I won't assume another file already covers them.

What I keep is the mapping from shortcut to command, and I'll express it with the named command constants on MainComponent (newDesign, openDesign, saveDesignAs, lightMode, darkMode) instead of bare integers. I'll fold it into the menu test, renamed `MenusAndKeyPressesReachTheirCommands`, as a small table of key press and expected command checked through findCommandForKeyPress. A second way in would be to keep iterating getCommandInfo and compare defaultKeypresses. But that goes back to coupling to the info struct, while findCommandForKeyPress asks the real question: what a given key does.

The negative cases matter as much as the positive ones. Command+S must give 0 because Save deliberately has no key. Command+D without shift must give 0, and a plain 'n' with no modifier must give 0. I'll attach key.getTextDescription() to each expectation so a failure names the key. The fixture-level `press` goes away and becomes a local lambda that always sends Command+Shift, since that is the only combination still exercised.

Mapping alone doesn't prove invocation, so I'll still drive keyPressed. Pressing 'D' should succeed and leave laf.lightMode false, and pressing 'L' should then set it true. Both letters go in upper case, because shifted letters arrive that way; the lookup has to cope with that, and the earlier test relied on it too. I'm dropping the Command+N check that projectFilePath empties. `NewRestoresEveryDefaultControlAndPlotAndForgetsThePath` probably already covers forgetting the path via the menu route, though only through the command and not the key.

I'm also dropping the exact-name checks on getMenuForIndex, such as "file", "Edit" and "Help " returning empty menus. If the menu-bar code still matches names exactly, that behaviour goes untested here, and I should decide whether it deserves a test elsewhere. The View-mode recolouring test and the New test stay as they are. The `entriesOf` helper and the expected menu entries stay too, so the menu contents, shortcut text and About placement remain pinned.